On a fresh installation, before the station has written any record file, the viewer opens and still tries to load the missing file. That delays startup and tells the user nothing useful. It should open at once, run no pass, show no error, and say in the status line which file it looked for and how to open another one, in English and in Czech.

A long file path in the status line, or a long name above the table, must no longer widen the window or squeeze the tree. Such text should be shortened, with the full text still available.

The date pickers should also show dates the way the table does.

At startup, FormShow takes the file from the command line or, if none was given, from m_model.CurrentDataFile(), and always goes on to load it. When sumview.csv does not exist yet, the open presumably goes through its retries, each waiting a second, and then reports a failure. For a new user that is a delay followed by an error, for the normal first state of an installation. My fix is a guard placed before any pass starts. It applies only when m_arguments is empty and QFileInfo::exists(file) is false. It sets a status text built from TranslateFormat("No record file yet: %s", file) and "open one with %s", filled with the translated File > Open... path, and then returns. A file named on the command line that is missing is still a real error, so that case keeps the existing path.

The message contains a full path, and that is where the layout breaks. StatusText is a plain QLabel inside the status bar. A long path raises its size hint, and the window grows to fit it. PanelNadpis, the caption above the table, has the same problem with long names: it widens the tab page and squeezes the tree. The station's status bars are moving to a shared StatusPanel, which shortens text in the middle and puts the full text in a tooltip, so I use it here as well. I give it no frame and an Ignored horizontal size policy, so it takes whatever width the bar gives it and never asks for more.

For the caption I use an ElidedLabel instead. Middle elision suits a path, because it keeps the start of the folder and the file name. A caption reads better cut at its end with "…". I drop the explicit setTextFormat(Qt::PlainText), on the expectation that the elided label draws its text literally. I need to confirm that, because names come from record files and from users, and a "<b>" in a name must stay text. The prints and exports must still get the whole caption text, not the shortened version. I should check that they read text() and not the drawn string.

The date pickers use the locale's short format. Under English that gives 12/13/26 next to the table's 13.12.2026, which reads the wrong way round for days up to the 12th. Both DatumOd and DatumDo get d.M.yyyy. DatumDo copies DatumOd's displayFormat() so the two cannot drift apart.

One small thing while I am in applyPassResult: the chart data in result is not used after setChartData, so I move it instead of copying it. I still need to check that setChartData takes its argument by value or by rvalue reference, or the move does nothing.

The existing MissingFirstFileLoadsSilently test should become the contract, and it should run once with Language=0 and once with Language=1. It should check these points:
- The window stays at 774×658.
- CurrentDataFile is sumview.csv.
- Nothing is shown through the ui services.
- The tree has no root.
- The fake clock slept 0 ms, which proves no open was attempted.
- The status text equals the translated composition, and in English it reads exactly "No record file yet: <path> - open one with File > Open...".
- In Czech it contains "Soubor > Otevřít...".
- The tooltip holds the whole text.
- If the drawn text differs from the full text, it splits on a single "…" into a prefix and a suffix of the full text.
- The status bar's minimum size hint is no wider than 774.

Screenshots for both languages will make it easy to check the result by eye.